When a user saves settings into a Payroll.fig that belongs to another user, the folder takes no new file, but the file itself has mode 0666. The save then has to rewrite the file in place. Two cases have no cover. First, when many windows of the same user close at once, as at logout, their saves must not mix: the file must end up holding one saver's whole text. Second, any user who can open the file can also lock it, and a save must not hang waiting on that lock. I want tests that pin both down.

The other-user tests today check that a planted bad copy of another user's file is handled, using the AnotherUser fixture and its helpers: useFolderMode, writeBytes, settingsText, asUser, startAsOtherUser, failureCode and entries. Nothing yet covers the plain case of a 0666 Payroll.fig in a 0755 folder owned by root. There a save by nobody cannot create a temporary file beside it and can only rewrite in place. An in-place rewrite writes the new bytes over the old ones and then cuts the file to the new length. If two processes run those steps interleaved, the result can be a blend: a longer text cut to a shorter one's length, or a shorter text with the tail of the old one. The same-user ordering is probably done with a file lock, given the flock wrapper in the thread-level test elsewhere, but that test runs inside one process with injected file operations.

So my first test uses real processes. I set up a FileOfAnother fixture whose SetUp writes a long settings text and chmods the file to 0666. The test forks 16 savers per round, for 10 rounds. Each child drops to nobody with setgroups, setgid and setuid, and exits 254 if that fails. Each then blocks reading a pipe. The parent closes both ends, so every child sees end-of-file at the same moment; a read that returns anything else exits 253. Each saver gets a text of one of eight lengths, with the gross field a run of 1 + i % 8 fives, so a cut or a blended tail produces bytes that match none of them. After each round I check that every child exited 0 and that the file equals one of the prepared texts exactly, using std::find over the texts. At the end, the folder must hold only Payroll.fig, with no stray temporary or lock file. That needs algorithm and vector includes.

Threads in one process would not do for this. Locks and descriptors behave differently across processes, and a logout is many processes.

The second test covers a lock held by someone else. I start "exec flock -x Payroll.fig sleep 30" as the other user in the folder. Then I poll with my own descriptor, trying LOCK_SH | LOCK_NB up to 500 times, 10 ms apart, and unlocking after each success, until the attempt fails, which means the holder has the lock. Only then do I save as nobody, with NewItems. If the save blocked on the lock, the test would hang for 30 seconds or longer, so the child sets alarm(5) first. A waiting save is then killed by SIGALRM and shows up as a non-zero code. If the holder never got the lock, I record -2 and let the ASSERT_TRUE on held explain the failure. I kill and reap the holder before the assertions that follow the save, so a failing test leaves no process behind.

This pins down that a save rewrites in place without waiting on an outside exclusive lock. That fits the same-user test elsewhere, where a refused flock is noticed rather than waited on, though the exact locking in the save code still needs a look. The test then expects NewContent in the file and Payroll.fig as the folder's only entry.

Both tests depend on the fixture skipping when switching users is impossible, which is why SetUp returns early on IsSkipped. NewItems and NewContent come from the shared support header. NewItems has just become longer than OldContent, but nothing here depends on its length relative to the 0666 file's text.